When saving the current game is refused, for example because the disk is full or a file cannot be written, nothing tries the save again. The game stays unsaved until some later store happens. The player or front end needs a way to retry saving the current game and its history on request.

Today `Commit` and `File` post jobs to `writer_` through `PostGame`. When a job fails, the writer records a refusal, and nothing later posts that state again. I am adding a public `Recommit` on `GameLedger`. It does nothing unless the writer reports a refusal, which needs a new `refusing()` query on `StorageWriter` taken under its mutex. If there is a refusal, it increments `serial_` and posts the current slot again. The header is rebuilt from `current_.account` and `current_.bonus` and posted with `live_.records()`, with history included. I rebuild from live state instead of resubmitting the refused job, because that job's data was moved into it and the live state is newer anyway. The fresh serial keeps `Written` tickets increasing.

Alongside this, in `PostGame` the history refusal now returns `error.what()`, while `NoteHistoryProblem` keeps the full sentence naming the file. I still need to check whether a successful write clears `refused_`. A test should pin down two things. With no refusal, `Recommit` posts nothing and leaves `serial_` unchanged. After a refusal, it writes both files, and `Written` becomes true for the new serial.